The main window's status bar is only partly alive. The message panel shows text but can't show progress. The application panel is a plain string that the window has to push in. The simulator panel is an empty gap. The only interaction is a right click on the link area, which slides the trace panel. What's wanted: the message panel can centre its text and show a progress bar under it. The application panel shows its lock state, description and version. The simulator panel shows whether a simulator is connected and can blink. Hovering a panel gives that panel's hint. A left click on the simulator panel or the link lamp gets announced so the window can act.

Today TStatusPanels holds a message string, an applicationText_ string set through SetApplicationText, the link status and an online flag. This header also declares TStatusPanelWidths, SimulatorPanelWidth, LinkLampWidth and StatusPanelWidthsFor. mousePressEvent checks for a plain right button at or past LinkPanelsLeft() and emits LinkPanelsRightClicked. Nothing else reacts. The widget has no notion of which panel sits under the pointer, so it can't give a per-panel hint or a per-panel click. The application panel is a dead string that the main window blanks at startup.

I'll move the width struct, the constants and StatusPanelWidthsFor into their own header, tool/StatusPanelWidths.h. Click and hint decisions go into tool/StatusBarColumns.h as plain functions, StatusBarClickAt and StatusBarHintAt. Both take an x position, the widths and a small TStatusBarFacts record (application empty, has code, simulator connected, online). That keeps the rules testable without a widget. The widget then only gathers Facts() and dispatches. The main window keeps calling StatusPanelWidthsFor(width()) on resize, now through the new include.

For the application panel I'll use a source function, SetApplicationSource, that returns a TApplicationPanel (empty, hasCode, text). The alternative is pushing a string in on every change, which the old SetApplicationText suggests. I'm not doing that because the description, version and code state live in the application object and change from many places. Reading them at paint time, and at click or hint time through Application(), can't go stale. With no source set, Application() returns a default TApplicationPanel, which is empty, so the panel stays blank. The simulator panel gets a connected flag plus a separate LED-hidden flag for the blink phase, so a timer elsewhere can toggle one without touching the other. SetStatusProgress clamps to 0–100, and the bar shows only when the message is centred.

The mouse side needs a few things. It needs setMouseTracking so mouseMoveEvent can follow the hint. It needs an event() override for tooltip and help events. mousePressEvent switches over StatusBarClickAt. SimulatorNotice emits SimulatorFieldClicked, ToggleCommInfo keeps emitting LinkPanelsRightClicked, and ToggleLinkPort emits the new LinkLampClicked. A None result falls through to QWidget. Double clicks stay swallowed. PanelRect walks the four fixed-order widths and gives the link status whatever remains, never a negative width. The main window's CreateStatusBar and ToggleCommInfo are being rearranged elsewhere. I still need to check that both new signals get connected and that SetApplicationText has no remaining callers.

Tests should pin down these cases:
- a right click in the link lamp or link status toggles the trace panel, and the same click with a modifier does nothing;
- a left click in the simulator panel only counts while a simulator is connected;
- a left click in the lamp maps to the link port;
- PanelRect gives contiguous rectangles, with the last one clamped at zero on a narrow widget;
- progress clamps at both ends;
- Application() with no source reports empty;
- the hint changes as x crosses each panel boundary.